The klune-specific test helpers (the binary path, the samples, the DOOR.SYS lines, the play routines, the socket door) sit in the generic testing_support namespace next to PtyProcess and TempDir. Each test also rebuilds KLUNE.CFG with its own line 1 its own way. The klune helpers should be kept apart from the generic test tools, and the config-building code should exist once.

In this test, DoorFolder splits the sample KLUNE.CFG with dropfiles::SplitLinesUnpadded, puts the node1 DOOR.SYS path in line 0 and writes the DOOR.SYS from DoorSysLines(45). Today it reaches Sample and DoorSysLines through testing_support::. Those helpers now move into a klune namespace, which sits on top of testing_support and uses its ReadFile and JoinLines. So here I switch Sample and DoorSysLines to klune:: and leave JoinLines in testing_support::, where it stays.

I don't use SampleKluneConfig here. DoorFolder keeps the split lines in its config member, probably so WriteConfig can rewrite them later, so it needs the vector and not one joined string. The split it does on its own does not guard against an empty sample, but the real sample has lines, so I leave that alone. Other tests need the same renames, and anything still calling testing_support::Sample or testing_support::DoorSysLines needs a look. The existing tests should still pass unchanged. That shows the move changed no behaviour.